The preset fuzz target has to keep building against the preset code, which now belongs to a preset object owned by each processor and no longer takes the processor as an argument. The target should still feed both raw file bytes and encoded text through preset application, so fuzz coverage of preset loading continues without gaps.

Today the fuzzer calls the static PresetManager::applyFileData and passes the processor along with the payload. It does this on both paths: raw bytes when the low bit of data[0] is clear, and text re-encoded with PresetFile::encode otherwise. PresetManager is turning into an instance. It holds a SettingsHost and a folder, and its applyFileData takes only the data and the size. So the static call no longer compiles. The processor exposes its manager through presets(), the same way the tests now reach load and saveAs, so I will call processor.presets().applyFileData on both paths.

The rest of the target stays as it is: the decode/encode round-trip check and checkInvariants after each input. One thing still needs a look. The old applyText ended with finishLoad and the new one does not, so whatever that used to settle may now happen elsewhere or not at all for data applied directly. checkInvariants is what would catch a gap there.